Histories saved by earlier versions are a whole document with one change per action, removals and clears included. Long files of that kind need to keep opening as exactly what they show, without asking for recovery, and then save on in today's form. Separately, a history already saved on disk can be flooded by device syncs, hundreds of thousands of watches. The saved watches should be let go first, the removed and cleared videos should stay known, and the count of what was let go should still be right after reopening. Both need to be pinned down so they don't regress.

Today the three-hundred-thousand-watch test starts from an empty store. It applies the cleared video, the clear, and the watch and removal of "removed" through `store.apply`, then pushes three passes of 100,000 device watches. Nothing in it comes from a file saved beforehand, so it never covers a history that was loaded from disk and then has to compete with incoming syncs for room under the size limit. It checks that `let_go()` equals `sent.size() - kept + 2`. It does not check that number after reopening, and it only confirms that "removed", not "cleared", is still known once reopened. Nor does any test cover a long file in the older layout.

For the older layout I want a file that really has that shape: a `Document` with `apply_directly` for each action and `commit()` after each watch, together with any removal or clear that follows it. That gives one change per watch, with any removal or clear in the same change. I'll use 20,000 watches. Every 97th iteration removes `ids[i / 2]` at `watches.at + 1`, and a `Clear` lands at `k_watches / 4`. That mixes in removals of earlier watches and one clear that hides everything before it. Building the file in code keeps it deterministic and sized on purpose, which a checked-in fixture would not. The expected listing comes from `reko::visible_history(doc)`. I sort it newest first, breaking ties by video id, because the removals can share timestamps with later watches. I also assert that more than half the watches are still visible, so the comparison isn't trivially small. The file gets mode 0600, the way a saved history would have it.

After opening, the store must not report `recovery_required()`, and its listing must equal the expected one exactly. Then I apply one new watch at `watches.at + 10`, save, and reopen. The listing should be the old one with "new" at the front. That proves the store can rewrite the history in today's form without losing anything it read from the old file.

For the flood test, I seed the file with `reko::write_history` over a `reko::HistoryState` that holds the same cleared and removed setup plus 70,000 watches. Applying 70,000 watches through the store one at a time would be slow, and it would still not exercise loading from disk. Before syncing starts, I assert that `visible_count()` is exactly 70,000, which shows the seeded file loaded whole.

The expectations then shift. The seeded watches are all older than anything sent, so they should be let go before any sent watch. `let_go()` should therefore be `k_seeded + sent.size() - kept + 2`. The newest `kept` watches must still be exactly the last ones sent, in order. After reopening, `let_go()` should match the store's count, which checks that the figure survives the round trip and is not rebuilt differently. Both "removed" and "cleared" must still be known, so that a device sending them again brings nothing back.

Whether the store already behaves this way, especially in how it orders loaded watches against synced ones when letting go and in whether `let_go` is kept in the file, is something I still need to check in the store and index code. These tests are what should pin it down.